Answers from the device can only get into the answer slot by passing a complete frame through the frame handler, so tests and a fuzz harness cannot set one answer type directly. A GET answer whose payload is longer than the answer buffer is also copied in whole. I want each answer type to be storable on its own, exactly as the handler would store it, with GET data cut to the buffer size.

Today wvpHandleFrame fills the slot inline. LOGIN, IMAGE and SET answers take their status from data[4], which is the end delimiter when there is no payload, meaning a refusal. REBOOT, PING, FACTORY_RESET and LORA_RELOAD answers store status 0. The GET case memcpy's payloadLength bytes into answerData with no bound, so an oversized payload writes past the end of the buffer. I'll give each answer type a public setter and have the switch call it, so the setter and the dispatcher cannot drift apart. Two private helpers, storeStatusAnswer and storeEmptyAnswer, hold the shared logic.

The status helper uses payload[0] when there is a payload. Otherwise it uses WVP_FRAME_DELIMITER, so it no longer reads the raw frame. A setter called from outside a frame still gives the same refusal. The GET setter clamps the length to sizeof answerData, skips the memcpy for a zero length, and leaves the status as the slot was probably cleared.

Tests should check these things:
- Each setter leaves the same type, status and ready flag as the matching frame.
- A status answer with no payload reads as the delimiter.
- An oversized GET payload is cut to the buffer size.
- An empty GET answer stores length 0.